The CLI has two copies of the code that turns a file name into UTF-8 text, treating non-UTF-8 bytes as Latin-1. The same is true for CSV field quoting. The patient list and the summary can drift apart because of this. Each should exist once and be shared, so names and CSV output come out the same everywhere.

Right now the summary code has `utf8FileName` and `csvField`. The list command has its own `nameAsUtf8` and its own `csvField`, and both pairs do the same work. For a file name, a byte below 0x80 stays as it is. Otherwise `utf8Length` decides whether a valid sequence starts at that byte. If it does not, the single byte goes through `latin1ToUtf8`. I'll move `utf8FileName` into the safe-text file, because it sits naturally next to `utf8Length` and `quotedPath`, and declare it in that header. That means including the header that provides `latin1ToUtf8`.

CSV quoting moves into a shared `cli/csv.h`. Both the summary header and the list command include it, and the duplicate `csvField` copies go away. Two things still need checking: that every caller includes the right headers, and that the `std::string` overload in the list command now binds to the `string_view` version without ambiguity.

Tests should cover these cases:
- a name that is valid UTF-8 comes out unchanged;
- a stray 0xE9 becomes "é";
- a truncated multibyte sequence at the end of the name is mapped byte by byte;
- list and summary CSV quote commas and double the quotes in the same way.